The serial and network reader tests each carry their own copy of the same scaffolding. Both define a polling wait helper and build the same reader harness: a fake clock, shared fix, navigation progress, event counters, an error list guarded by a mutex, and a reader thread with stop and teardown logic. The copies already differ slightly, since one counts keep-awake events and the other counts silence events. Any change to how reader tests are driven has to be made twice and can drift. I want one shared harness for both suites, with every existing test behaving as it does now.

Today each test file declares its own `WaitFor`, which polls a predicate every 2 ms for up to `ms / 2` rounds (default 2500) and then checks it one last time. Each fixture also builds a `test::FakeClock` with the given `autoStep`. It wires `events.repaint`, `rmcParsed` and `commError`. The serial fixture adds `keepAwake` and the network fixture adds `silence`. Each then builds a `GpsReaderContext` and runs `RunGpsReader` on a `std::jthread` that sets `ended` when it returns. `Stop` requests stop, interrupts the source, and joins the thread. The only real differences are the source type, how it is opened, and the serial-only recorder and overwrite arguments.

I'll move all of that into a `test::ReaderFixture` base in a shared header, along with `test::WaitFor`. Each suite keeps only what is specific to it. The serial suite keeps the pty and `SerialPort`, the network suite keeps the `TcpServer` and `NetworkSource`, and each keeps its own `Start`, which opens and checks the source and then calls `StartReader(source, autoStep, ...)`. I considered parameterising one fixture on the source type. I rejected it because the open steps differ too much, with a pty path and baud rate on one side and an address plus `Accept` on the other. A base class with a plain start call keeps those steps readable. The base should wire all the counters, both `keepAwakes` and `silences`. A suite that ignores one counter loses nothing, and neither suite needs its own lambdas.

The tricky part is teardown. `Stop` has to interrupt whichever source `StartReader` was given, so the base must remember it, probably as a pointer. It must also cope with a test whose `ASSERT` fails before the reader ever starts, when there is no source to interrupt and no thread to join. Member order matters too: the derived source is destroyed before the base's `jthread`. So `TearDown` in the base must still join the thread while the source is alive, as the current fixtures do.

No new test is needed. Every existing test in both suites should pass unchanged, still reading `repaints`, `parsed`, `errors`, `ended`, `keepAwakes` and `silences` under the same names. The serial tests that pass a recorder and the overwrite flag must keep reaching the context the same way.